Stale verification jobs are reclaimed by comparing each job's last heartbeat against the stale limit of whichever instance happens to run the reclaim. When instances are configured with different limits, one with a short limit can fail a job that a slower-beating owner still holds. A job an instance has claimed but not yet started can also be swept. Separately, marking a job failed does not check which instance owns it. Each job's expiry should follow its owner's own limit, an instance's pending jobs should be spared, and a failure should only land on the owner's job.

Today ClaimQueuedJobs stamps scheduler_instance and heartbeat_at = now(), StartJob sets the job running with a fresh heartbeat, and RecordHeartbeat refreshes heartbeat_at only while the status is 'running'. ReclaimStaleJobs then fails every queued or running job whose heartbeat_at is non-null and older than now() minus the caller's limit, which is passed as a formatted interval string. The decision about whether a job is dead therefore rests entirely on the reclaimer's configuration, not on what the owning instance promised when it took the job.

The cause is that the promise is never written down. I want the owner to record, at claim, start and each heartbeat, the moment its hold runs out, computed from its own lease duration. I'm adding a Duration lease parameter to ClaimQueuedJobs, StartJob and RecordHeartbeat and writing lease_expires_at = now() plus the lease. Rather than formatting an interval string, I convert the Duration to whole microseconds in a small leaseMicros helper and multiply a bigint by interval '1 microsecond'; that keeps the parameter a plain integer and avoids depending on how FormatDuration renders. The heartbeat mirrors the existing CASE on heartbeat_at: a cancelled job's lease is not extended, only a running one's.

ReclaimStaleJobs then compares coalesce(lease_expires_at, heartbeat_at + limit) against now(). Rows written before the column exists, or by code paths that don't set it, fall back to the old heartbeat rule with the caller's limit. If both are null the coalesce is null and the row is not reclaimed, which matches the old "heartbeat_at IS NOT NULL" guard. I also take a list of pending job ids the calling instance is still holding locally and exclude them with id <> ALL($3::uuid[]); an empty array leaves every row eligible. Existing callers call it with just the context and limit, so the header declaration probably needs an empty default for that list.

FailJob currently fails any queued or running job by id. I'm giving it an instance argument and adding ($3 = '' OR scheduler_instance = $3), so an instance can only fail jobs it owns, while an empty string keeps the unscoped behaviour for callers that have no instance, such as administrative paths. I should check each caller and pass the instance where it has one.

Beyond this file, the restore store and the backup run store get the same lease treatment and their own leaseMicros, and the scheduler loops calling these methods must pass their stale limit as the lease. The lease_expires_at column has to exist on verification_jobs and the other tables, so the migrations still need a look. The header signatures change accordingly.

Tests should pin down that a job whose lease_expires_at lies in the past is reclaimed even though its heartbeat is recent, so the existing test should move the lease back rather than the heartbeat, and that a verdict from the old instance then fails with ErrVerificationNotFound. Helpers that claim and start jobs need a lease constant, and 30 minutes matches the limit those tests already use. Further cases worth covering: a pending id is skipped, a row with only an old heartbeat still falls back correctly, and FailJob from a foreign instance leaves the job untouched.